The LineOwner tests carry needless noise. They include a download fixture that nothing in them uses. One test hand-rolls a try/FAIL/catch where gtest has a direct assertion for "this block throws". Another keeps a local alias for the line. The transfer test builds a raw port responder lambda and reaches through the context for the main form. The economy-tick test copies a byte buffer only to count one value in it. I want these tests shorter and plainer to read, with the same behaviour pinned down, in line with the tidying of the other serial-port tests.

The tests each check one thing about how the line is shared, but the scaffolding hides the check. SecondClaimIsRefusedNamingTheHolder wants to show that a claim taken just before a send on a closed port still lets go when the send raises. Today it writes that as a try block with a FAIL() after the send and an empty catch of SerialError. EXPECT_THROW around a block holding the claim and the send says the same thing. If the block does not throw, the test fails. The Claim is destroyed on leaving the block either way, so the checks that follow still mean something: busy() is false and a new claim for "download" succeeds. One difference is harmless. The old FAIL() returned from the test at once, while EXPECT_THROW records the failure and carries on. As before, a SerialError raised by claim() itself also counts.

In EmptyingTheOutputLetsQueuedBytesReachTheDevice, the local LineOwner& alias saves little. Writing r.ctx.line at each call puts the test in the same style as the other Rig tests. I am weighing this against keeping the alias for brevity. The alias hides which object is under test, and there are only a handful of calls, so I am dropping it. The expectations on received bytes, the 20-byte total, the trailing 0xFF and a clock still at 0 stay as they are.

OnLineDuringATransferIsDeferredToItsEnd sets rig.port.responder to a lambda that answers every output with frameB(1234) after 10 ms. It also reads rig.ctx.main.busyNotice. The link fixture is the right place for both shorthands. I mean an answerAll helper that answers every output with a given frame, and a short handle m for the main form, presumably a reference to ctx.main. I still need to check that both exist in the fixture, or add them. I also need to check what delay answerAll uses. The test's timing checks are on when the first query goes out (atMs 500) and on the number of sends. Even so, a different reply delay could move when polling starts, so I want answerAll's delay to match the old 10 ms or be shown not to matter. ScriptedPort::Reply is now a vector of Sent rather than Chunk. The helper has to build its reply in that form.

In EconomyTickDuringTheOriginExchangeStaysQuiet, the test copies the whole received buffer into before. After PulsRx it builds a second Bytes holding only the tail, just to count 0x80 in it. Keeping the earlier size as a long and counting straight over received().begin() + before to received().end() avoids both copies. This depends on received() returning a reference to one stable buffer. If it returned by value, the two iterators would come from different temporaries. The old code already paired begin() and end() from separate calls, so it is probably a const reference, but I will confirm.

The remaining edits are small. The download_fixture.h include goes, since nothing in this file uses it. I should make sure no name in the file came only through that header, such as something Rig or the download test relies on indirectly. The comment on DownloadStartedDuringAStatusReplyWaitsForItsEnd, saying the reply is still arriving at 9600 baud 2 ms after the query, moves onto the r.clock.at(3, ...) line it explains.

Nothing here changes production behaviour, so no new test is needed. Each test must still fail for the same reasons. The first fails if send on a closed port stops raising or the claim leaks. The deferral test fails if polling starts during the transfer, and the economy test fails if a status query leaks into the origin exchange. Running the suite before and after, and briefly breaking one expectation in each, would show the rewritten assertions still bite.